The terminal front end stands apart from the other ways of running the intro. It is a class that implements two separate roles, one for presenting frames and one for supplying keys. Whoever starts a run has to open it by hand, wire in the real-time clock and the audio clock, and call Finish with the final screen when the run ends. Sound, pacing and the decision to leave the closing screen on the terminal all live outside it.

I want choosing the terminal to work like choosing any other front end. The caller should hand over a request and get back a single front end that shows, takes keys, paces, plays sound and finishes on its own. That would make front ends interchangeable and keep run setup in one place.

Today TerminalFrontEnd derives from FramePresenter and KeySource. Its Open takes a TerminalSession::Use, a ColourDepth and a RealTimeClock. Pump feeds keys into the Keyboard, close_requested reports a hang-up, and Finish optionally leaves the rows of a text screen on the terminal. The Pacer takes a presenter and a key source separately, plus an optional real-time clock and AudioClock. When the terminal has gone or an end is requested, it throws ProgramEnd. So the pieces of a terminal run are assembled and torn down somewhere else.

My plan is to move the existing drawing and key-reading code, almost unchanged, into a plain TerminalDisplay class with DeliverKeys in place of Pump. I then wrap it, together with an optional SoundDevice and the FrontEndRequest, in a private class implementing the common FrontEnd interface. The header exposes only OpenTerminalFrontEnd(request, error). When the request is automatic and standard input or output is not a tty, it fails with a reason, so an automatic choice can fall back to another front end. The clock it reports uses real time only when the request asks for pacing. Finish drains sound with a timeout. It keeps the final screen only when the run ended by itself; after a hang-up or a user stop it passes nullptr. The Pacer changes to take a FrontEnd and to return a HostAnswer instead of throwing.

Callers of the old Open and of the Pacer constructor need updating, and include paths change to host/front_end, host/pacing and host/system. Tests should check three things. The automatic request without a tty fails with that message. The clock drops real time when not paced. The closing screen is kept only for RunEnd::kByItself.